The header comments on the session's public methods give hard-coded times ("100 ms", "about two seconds"). The real values come from the shared timing constants, so the comments can quietly go stale when those change. The documentation should point at the constants that actually govern these waits.

Today the header states that StopLiveView ends the live view within 100 ms. It says PressKey's calling thread waits at most about two seconds, and that Detach pauses 100 ms after detaching. The implementation's WaitForIdle already loops against timing::kIdleWaitLimitMs in steps of timing::kIdleWaitStepMs, and its own comment in the implementation file also says "two seconds" and "100 ms". That comment gets the same treatment, so the two files stay in step. Literal numbers in prose are the cause: nothing ties them to the constants.

Rather than updating the numbers, I name the constants: timing::kLivePollMs for the stop, and timing::kLiveStopPauseMs followed by timing::kIdleWaitLimitMs for PressKey's wait. For Detach it is timing::kDetachPauseMs, and in the implementation comment timing::kKeyPauseMs for the key pause. That way the comments cannot drift again. I still need to check that each named constant exists and is the one actually used on that path. This is comment-only, so behaviour doesn't change and no test is needed.